The program's log keeps every line in memory for as long as it runs. On long command-line batches, or with a verbose log level, it grows without bound. The whole of it is also what gets saved to the log file. The log should stay within a fixed size by dropping its oldest lines. When it has dropped lines, it should say so at the top: how many lines, how many bytes, and what the limit is. Viewers that follow the log by counting lines, such as the machine-readable progress output, must keep their place across a drop. They should still get each converter event's task index, level and message.

Today TLogLines keeps plain strings. Add pushes one, Count returns how many there are, and Lines(first) hands back everything from a position. Converter events are first turned into text by EventLogLine as "#index.level: message". The JSON output then takes that text apart again with SplitEventLogLine to fill in its index, level and message fields. Nothing ever removes a line, so memory and the saved file grow with every event.

I want a limit in bytes, not in lines. A byte cap bounds both memory and file size, and lines vary widely in length. The limit is kLogTextLimitBytes, 16 MB by default, and tests can pass a small one to the constructor. A line costs its text plus 2 for the "\r\n" it is saved with, so the cap matches what lands on disk. After each Add I pop from the front while KeptBytes exceeds LimitBytes, which means Items needs to be a deque. I also keep a running DroppedLines and DroppedBytes. The loop stops at one remaining item, so a single line larger than the whole limit is still kept, never lost.

Dropping lines breaks readers that index by position. TBatchMonitor remembers LogLinesSeen and asks for lines from there. So Count returns DroppedLines plus what is kept, a total that only ever grows. Records(first) turns that absolute position into an offset into Items, clamping to zero when the reader is behind the drop. The monitor then sets LogLinesSeen from Count() rather than adding up what it received, because the number it receives can be fewer than the count advanced.

Storing structured records is better than continuing to format and re-parse. Parsing text back is lossy and ambiguous: a job-list line that happens to look like "#1.2: …" would be reported as an event. I store index, level and text directly, with -1/-1 marking a plain line, and IsEvent tells them apart. LogLineText produces the display form only when text is needed. The JSON output reads the fields from the record directly. It skips only non-event records with empty text, so an event with an empty message still goes out. The main window model gets an AddLog overload for records, and its string AddLog wraps the string into a plain record. The output interface and its two implementations take a record instead of a string.

Lines() now returns the display text of everything kept. When something has been dropped, it starts with a "***" notice, formatted through platform::FormatText. SizeText prints whole megabytes as "N MB" and anything else in bytes, so the default reads "16 MB" and a small test limit reads in bytes. SaveToFile moves out of this file, along with its temporary-file-and-rename writing and the unistd, cerrno and cstdio includes. Wherever the log is saved from Lines() next still needs a look so that the notice is written to the file too.

The tests should pin down several things. Plain and event records come back from Lines() in their familiar text form. Records(1) yields the structured records, and Count is 3. With a 30-byte limit and four 10-character lines, two are dropped. Count stays at 4, and Lines() begins with "***2 earlier log lines (24 bytes) were dropped to keep the log within 30 bytes." Records(0) returns only the two kept records, Records(3) returns the last one, and Records(4) is empty. Finally, the default limit should equal 16 << 20.